Every open record window currently hooks the whole application on its own: each one listens for every focus change and filters every key event in the program. With several windows open this work multiplies. The routing also has to be exercised for two windows at once. The goal is that each window still only reacts to its own widgets, keeping its keys over plain text boxes but not in its rich editor, and that a destroyed window stops getting callbacks.

Right now each TfrmBaseCadastro connects to QApplication::focusChanged and installs itself as an application-wide event filter in its constructor. Both eventFilter and focoMudou then call isAncestorOf to throw away anything that isn't theirs. So with N windows open, every event in the application goes through N filters. The destructor also has to disconnect and remove the filter by hand, because QWidget's destructor moves focus and would otherwise call back into a half-destroyed window. I'd rather have one shared dispatcher, TFiltroCadastros. Each window calls Registra in its constructor and Remove in its destructor. The dispatcher works out which window owns the object and hands it the focus change or the ShortcutOverride key.

To allow that, the window declares the filter as a friend. eventFilter goes away and becomes teclaDaJanela(objeto, QKeyEvent*). That function and focoMudou can assume the widget already belongs to this window, so they drop the ancestry checks. The rich-editor exception stays: teclaDaJanela returns false inside a rich editor, and otherwise it ignores the event and claims it when the key matches a kBotoes key. m_conexaoFoco and the QApplication include are no longer needed. The tests should cover the following. JanelaDe must map a window, its widgets and a rich editor's viewport to the right owner, and a stray widget or a non-widget such as the query model to nullptr. With two windows open, Ctrl+Left must lose to the window in its plain box, stay with the rich editor, and stay with a box that belongs to no window. Shortcuts must toggle per window. A destroyed window must leave the filter's list.